The fuzz harnesses and tests each make their own scratch folders, and they do it in different ways. Most are hardcoded under /tmp and ignore TMPDIR, and some ignore a failed write. Scratch files should have one home that honours TMPDIR, and a write that fails should be reported, not passed over.

Right now the data-file fuzz harness builds its path from FuzzScratchDir() + "/d" and writes the file with WriteScratchFile, which come from ScratchDir.h. The number-parser harness does the same. The gtest files call mkdtemp on their own /tmp templates and remove the files themselves. The shared TempDir in Files.h is fixed to /tmp as well, and WriteWholeFile returns void, so a short write goes unnoticed. I will make TempDir take its base from TMPDIR, falling back to /tmp when it is unset or empty. WriteWholeFile will close the stream and return whether the write worked. Both harnesses will then use TempDir and WriteWholeFile.

In the harness the TempDir should be a function-local static. That makes it once per process instead of once per input. The write is checked with FUZZ_CHECK, and the message names the path. The ScratchDir.h include gives way to Files.h. The tests should check that the file gets written and that the child still reads it.